Clicking the welcome window's Command7 button more than once opens a separate screen-mode window each time. A second click should reuse the window that is already open, so the user never ends up with duplicate Form11 windows stacked on screen.

The current test clicks Command7 once, then scans QApplication::topLevelWidgets() for any ScreenModeWindow, keeping the last match. It checks that the match is visible, named Form11, and has a populated Combo1. It also checks that the window stays visible after the welcome window is deleted. Because the scan only keeps one match, duplicate windows would go unnoticed. The Command7 handler in WelcomeWindow probably creates a new ScreenModeWindow on every click. It needs a look, and it should track the open window and reuse it.

I want the test to click twice and collect every ScreenModeWindow into a list. Then QCOMPARE can assert there is exactly one before the same visibility, name and combo checks run. Comparing the count also gives a clear failure message. A window the welcome window tracks must still outlive the welcome window's deletion, and the existing check for that stays.